The unit suite has tests that repeat what the end-to-end runs over the race sample replays already cover. One of them is the lap-table race-block probe test, which hard-codes byte offsets from the test writer's layout. Another checks the empty disco report text. I want these duplicates dropped so the suite stays lean and each behaviour is checked in one place, without losing coverage of the race-block path.

Right now `LapTable.ProbeFindsTheRaceBlock` builds a replay with `hasRaceBlock` and two race lap records. It reads the driver table at 472 and calls `locateLapTable`, then asserts that the result equals `layout.driverTableEnd + 2 * 24 + 12`, based on the comment that BTPL sits after two practice records of 16 + 8 bytes. It then checks lap stamps, `shortestLap` values including `kNoLap`, `longestLapRecord` of 16, `leaderFinishStamp` and `firstStreamRecord()`. That offset arithmetic ties the test to how the writer lays out bytes, not to what the reader must do. The race samples' end-to-end runs already go through the probe on real race blocks, so I'm deleting the test rather than rewriting the arithmetic. I'll leave a short comment saying where that coverage lives, so the remaining `WithoutAProbeHitThePracticeRecordsAreRead` test doesn't look like the only lap-table case.

The no-probe fallback keeps its unit test, so only the probe-hit branch moves to e2e coverage. I still need to confirm that the race samples actually hit the race block, and that their expected output depends on shortest laps and the leader finish stamp. Otherwise a regression there could slip through. The same goes for dropping `Dropwatch.AReportWithoutDropsSaysSo`: some e2e sample probably produces "No discos or freezes found.", but I should verify that before relying on it. After the change, I should check whether the writer's `hasRaceBlock`/`raceLaps` helpers still have any unit-test users.